When an adapter supports restart but the restart request itself fails, the adapter-restart command returns a failure status without printing anything. The user sees no indication that the restart did not happen. A failed restart should report an operation-failed message naming the adapter, as other failures in this command already do.

In AdpRestartCp::process, a failure to read the AdpAll information already prints MSG_OPERATION_FAILED for the adapter. An unsupported restart prints "Adapter Restart is not supported". When the kRestartSupported bit is set in info_ at kRestartCapsByte, though, the code just returns whatever element->restart(kRestartMode) gives back. A nonzero status from that call goes out silently. I am putting the result into status and, when it is nonzero, printing MSG_OPERATION_FAILED with the adapter and "Adapter Restart", the same pattern the information-read failure uses.

A successful restart keeps printing nothing, and the status is passed back unchanged, so callers get the same return values as before. This matches the wider effort to make failed reads and operations report themselves rather than fail quietly. A test should force restart to return nonzero and check that the message appears and that status is propagated. It should also check that a zero return prints nothing.